When a window is in true full screen, calling window_set_position or window_set_client_size moves or resizes the full-screen window itself. That pulls it off the monitor it should cover. It also means the requested geometry is not kept for later. What is wanted is this: while in full screen, these calls leave the visible window alone. They should instead update the place and size the window returns to when it leaves full screen, so the caller's request still takes effect afterwards.

Right now window_set_position calls SetWindowPos with the new x and y for any window that is not a child, full screen or not. window_set_client_size reads the live GWL_STYLE and GWL_EXSTYLE and runs AdjustWindowRectEx on them. It then resizes the window the same way. In full screen the Window already holds full_screen, saved_style and saved_rect for restoring the old style and placement, so these calls fight that state. The live style in full screen is probably the borderless one. That means even the computed outer size would be wrong for the windowed frame. The window holds no saved extended style, so I add saved_ex_style next to saved_style. Whatever code enters full screen still needs a look, to make sure it fills that field when it saves the style.

In full screen, the position setter should shift saved_rect with OffsetRect so its top-left lands on x, y and its size is unchanged. The client-size setter should run AdjustWindowRectEx against saved_style and saved_ex_style, not the live styles. It then sets saved_rect's right and bottom from left and top, which keeps the saved origin. Both return early, without SetWindowPos. Child windows still return at the top, as before. The existing clamp of width and height to at least 1 still applies. A test should enter full screen, then set position and client size, then leave full screen. It should check that the window ends at the requested place, with the requested client size under the windowed frame. It should also check that the full-screen bounds did not change in between.